While the update dialog is checking for a new version over the network, the user can still click its buttons, press keys, or close the window, and this can disturb the check in progress. The dialog should ignore these until the check finishes. Tests also need to read the dialog's current mode (checking or downloading).

Today the frmUpdate header exposes only LocalVersion() and RemoteVersion(), plus Form_Load. Nothing records that a check is waiting on the network, so a click, a key press or the close box can act in the middle of the request. The mode of the first command button lives in its "Tag" property as "CHECK" or "DOWN", but nothing outside the dialog can read it. I will add a checking_ flag exposed through isChecking(), and accessors tag() and setTag() for that property. I will also override keyPressEvent and closeEvent so that keys and the close box do nothing while checking_ is set.

Handling keys and close as events on the dialog covers every key and close path that can end or trigger it, which wiring each button separately would not. The button handlers still need a checking_ guard in the source file. Centring moves into a private centre(); it probably passes centreOn_ the way frmAbout now does. Tests should pin down that tag() starts as "CHECK", that it changes when a newer version is found, and that closing or pressing Escape during a slow check, as set up through UpdateConfig's test timeout, leaves the dialog open.